The permission-document builder has a file-local helper with the very generic name `flag`, which turns a stored byte into the word "true" or "false". Such short, common helper names are being made distinct across the codebase, so that no two files define the same local name and sources can be compiled together without names clashing or becoming ambiguous. This helper should get a more specific name. The generated permission documents must not change in any way.

Right now `flag(std::uint8_t)` returns "true" for any non-zero value and "false" for zero. It is used only inside `build_permission_entry`, where the visitor over the grant kinds writes boolean children. For `FieldAccess` it writes editable and readable. For `ObjectAccess` it writes the create, delete, edit, read, modify-all, view-all-fields and view-all-records values. For `EnabledAccess` it writes enabled, and the last branch writes visible. The name `flag` tells a reader nothing, and it is the kind of name another file could easily define too. Other places are going through the same cleanup. A duplicated `kPackageFolder`, `with_alias_detail`, `not_expected` and `holds_unexpected_error` are each being defined once or removed, and clashing local names like `kBadBlock`, `byte_order_mark` and `append_escaped` are getting specific ones. So the likely aim is that each file-local name is unique.

Moving this helper into a shared header makes little sense. It is a one-line conversion, and for now nothing else is known to need it. A plain rename to `flag_word`, which fits `tab_visibility_word` beside it, keeps it local. I need to update every call site in the visitor, including all branches, so none still refer to the old name. The order of the children stays the same, and so does the key child's position between them, which keeps the output ordering the same.

The function body stays as it is, so output text is unchanged for 0, 1 and other non-zero bytes. A test should check that each grant kind still emits "true" or "false" in the same child order. It should also check that any combined build of the sources still compiles.